The go-command transcript tests do more work than they need to. The bench test runs the full fixed-depth benchmark twice: once in a default session and once in a session with changed options and a replay file. The signature check in the second run already covers the first. The MultiPV section also carries a start-position depth-2 case next to the narrower two-legal-moves case. I want these tests trimmed to what they actually need to pin down, so they stay quick and readable. The comment should say plainly that the bench signature holds whatever the session's options.

Today BenchGivesTheSignatureEverywhere starts two engines. The first sends only "uci", "bench" and "quit" and expects the single bench line to match the signature, "info string bench depth 8 nodes 3261427". The second sets Hash to 16, NeuroMaterial to 80 and blocking to true, and loads the games.pgn replay file. It then runs bench and afterwards "go depth 3", expecting the same signature and a final "bestmove e2e4". Bench runs on an engine of its own, so the default session adds nothing. If the changed session still reports the signature, the default one must too, and the depth-8 search in the default run is the expensive part.

I'll drop the default run and keep the changed session as the sole check. I'm not going to collapse it the other way and keep only the default session. The changed session is the one that proves the options and the replay file don't leak into bench, and that the session survives bench intact. I'll reword the comment from "in every session" to "whatever the session's options" so it states what is actually asserted.

In WholeSearches, the MultiPV case with startpos at depth 2 expects three pv lines, a summary line with "nodes 163" and "bestmove d2d4 ponder d7d5". It pins several exact scores and a node count that shift with any evaluation tweak. The next case, with only two legal moves, probably already covers the MultiPV behaviour that matters: it caps at the number of legal moves and prints per-line output each iteration. I'll remove the startpos one. It's worth checking that nothing else relies on its ponder move in the bestmove output, and adding coverage elsewhere if something does.

While I'm in the bench test, I'll use the Lines alias instead of spelling out std::vector<std::string> in the lambda and in the expectation, matching how other transcript tests compare output. I need to confirm Lines is visible in this file's scope. The remaining assertions should stay exactly as they are: the signature in the changed session, a non-empty output, and "bestmove e2e4" as the last line.